The device I/O control path allocates a full-sized output buffer up front, of whatever output length the caller names. It also copies the input every time. A caller can give a huge output length for a control code whose driver returns only a few bytes, and this host then commits all of that memory. That is wasteful, and it can exhaust memory. What is wanted is for a large output length to cost memory only where the driver actually writes. A failed allocation should end the request with an insufficient-resources status rather than a failure. Input should be copied only when the driver may write to it.

Right now Control builds two std::vectors before it issues the IRP. One is a copy of request.input. The other is an output vector of request.outputLength bytes, and constructing it value-initialises every byte, so every page is touched and committed. After the IRP completes, the output is resized to the returned count and moved into the reply. The cost tracks the length the caller asks for, not what the driver produces. A large outputLength paired with a small return is the bad case. If the allocation fails, std::bad_alloc is thrown rather than a status being returned.

For the output I want zeroed memory that the allocator can give me without writing to it. For a large block, calloc usually maps fresh pages that are already zero, so only the pages the driver touches become resident. I hold it in a unique_ptr with std::free as its deleter, so every return path frees it. When outputLength is zero I pass nullptr and skip calloc, because calloc(0) may return either value. When calloc returns null I reply with STATUS_INSUFFICIENT_RESOURCES, as the null-IRP path already does. Reserving a vector without resizing it would not work: the driver writes through a raw pointer, so the bytes would sit outside the vector's size.

The input copy exists because METHOD_NEITHER passes the caller's buffer through as is, and the driver may write to it. For the other methods I can pass request.input.data() directly, const_cast to fit IoBuildDeviceIoControlRequest, since those paths only read it. I test CtlCodeMethod(request.code) against METHOD_NEITHER and copy only in that case. The input length now comes from request.input.size() in both cases.

The reply keeps the existing rule: no output for NT_ERROR statuses, and otherwise at most min(Information, outputLength) bytes. The reply copies just that many bytes out of the calloc block. Tests should cover several cases. A large output length with a small return should reply with exactly the returned bytes. Bytes the driver leaves unwritten must still read as zero. A zero output length should work. An error status should give empty output. A METHOD_NEITHER driver that writes its input should leave the request's input unchanged.